The class that rejects open dialogs at shutdown sits among the general-purpose widgets, beside the clock face, tick timer and caret blink, though it belongs to how the application's forms end. It should live with the forms so the widgets layer stays limited to reusable display pieces.

Right now main includes "widgets/dialogdismisser.h" and creates a widgets::DialogDismisser before the main window and the shutdown-signal notifier. Its job is shutdown policy for the application's boxes. Once started, it rejects the open modal box and every box shown afterwards, going through the event loop so that no modal loop is left waiting. That is not a reusable display piece like the analog clock or the second timer. I'm moving the header and source into forms and changing the namespace from widgets to forms. The behaviour stays the same, so this is a relocation, not a rewrite.

Here I swap the include to "forms/dialogdismisser.h" and the type to forms::DialogDismisser. Include order stays alphabetical next to setupdlg.h. The widgets test loses its dismissal case, so that case, with its five-second watchdog and the message boxes shown after start, should move into a forms test. The build lists probably need the files moved too, and that still needs a look.